GIF decoding spends too much time in its per-code path. Every code runs through an out-of-line call that reads the next code and another that writes its string, even though the bit buffer usually already has enough bits and many strings are a single pixel. Decoding should get faster, and its output must stay exactly the same.

Right now ReadCode is a loop in the source file. It checks m_BitCount against m_CodeWidth, moves to the next sub-block when the current one is used up, and tops m_Bits up past 56 bits before it extracts the code. Emit is also out of line. It looks up m_Length and then handles the string. Both run once per code, so the call overhead and the loop setup are paid even when nothing needs doing. My plan is to move the common case into the header as inline code. ReadCode does the mask-and-shift itself and calls an out-of-line Refill only when fewer bits than m_CodeWidth are buffered. Refill keeps the old filling loop, returns true once enough bits are there, and returns false when NextSubBlock fails, so ReadCode still returns -1 at the end of data.

Emit gets the same treatment. A length-1 code with room left in the row (m_OutLeft > 0) stores m_Suffix directly and calls NextRow when the row fills. Every other code goes to EmitString, which is the old body with the length passed in instead of looked up again. Tests should compare decoded pixels against the current output. They should cover codes that straddle sub-block boundaries, data that ends part-way through a code, and single pixels that land exactly at the end of a row.